When a renamed player's two records are merged, other players' kills of the old name are lost: that column is simply dropped with the old record. The kill matrix should keep every kill, counted against the surviving player, so per-player kill totals stay right.

Today `mergeRenamed` adds every counter of `from` except grenRatio and rank into `into`, including the `killCount` row, and then calls `removePlayer`, which closes the gap in the ids and in the `killCount` columns. Rows are merged, but the column of `from` in each other player's row is thrown away. So a killer who killed the old name loses those kills. The fix is to move each player's `from` column into the `into` column before `removePlayer`. It has to come first because ids above `from` shift afterwards. I skip `from` itself, since its row is already added into `into`'s row. Calling `countKillOf` once per kill would be clumsy, so `countKillOf` becomes a thin wrapper over `countKillsOf` with a count. Like the old function, it still skips victims that have no column.

One case needs care: the survivor's own row. A suicide under the old name has already moved into `into`'s `from` column, so the loop moves it onto `into`'s diagonal. After renumbering it stays a suicide. The test should check this together with the killer's merged count. With "old" at id 1 and "new" at id 2, after the merge the survivor has id 1, the killer's count there is 3, and nothing is left at id 2. The header comment needs updating to describe the move.